Pressing the cyclogram's time zoom buttons (compress or expand) enough times drives the node's time scale past the range the saved file accepts. The project then saves, but the next load refuses it. Zooming and fit-to-width should stay within what loading accepts.

Today ZoomCyclogram halves or doubles XScale with no limit for CompressX and ExpandX. FitTime also sets whatever scale it computes from the plot width and span. Loading, though, checks XScale against Within(0x1p-30, 0x1p30) in TCustomRegister's class info. So a value outside that range is written out and then rejected. The vertical zoom has no such gap because TValueAxis::Zoomed already keeps YScale within its bounds. I don't want to reject or clamp inside SetXScale, since loading relies on the declared range to validate input. I'd rather name the two bounds as constants on TCustomRegister, use them in the Within clause, and clamp to them in one small helper that every time-zoom path goes through. I'm assuming TCommandNode sees those constants through inheritance, which still needs a check.

While I'm in the alarm node's class info, I'll rewrap the overlong Deadband property line to match its neighbours. That doesn't change behaviour. The test should press ExpandX and then CompressX many times (80 each, far more than 30 doublings). After each run it should assert XScale equals the matching bound exactly, and that writing and reading the node back does not throw.